The processor's prepared preamp responses cannot be reached from outside it, so the editor cannot display them and tests cannot check them. Expose them read-only next to the existing views of filters, solo, meters and analyzer feed, so that what the audio path prepared can be inspected.

The class already offers a set of noexcept views for the editor and the tests. getBand, getHighPass and getLowPass return the filters, getSoloBand reads the atomic with relaxed ordering, getMeters returns the meter bank, and getAnalyzerFeed returns the analyzer feed as a non-const reference. A preampResponses member of type PreampResponses probably already exists, but nothing outside the class can read it. I add a const getter that returns a const reference, in the same style as getMeters. A const reference is the right choice over a copy or a mutable reference, because callers only need to look at the data and must not change state that the audio path owns.

I also update the block comment so it lists the new view. Tests should check that after the processor is prepared, the responses this getter returns match the current sample rate and preamp settings. I still need to check which thread reads the responses and whether they can be rebuilt while the editor is reading them.